When a flush starts, the first write-back step is too large. On a slow USB stick, that first wait can far exceed the intended tenth of a second, so a cancel goes unheard for too long. The first step should be short, even on slow media.

Today the flush runs in steps. The comment says each step is sized by how long the disk takes, within bounds of kLeastFlushStepBytes (512 KiB) and kMostFlushStepBytes (64 MiB), aiming at kLongestFlushWait of 100 ms. The first step, though, is a fixed guess of kFirstFlushStepBytes at 4 MiB, made before any timing is known. On a slow stick, 4 MiB can take much longer than 100 ms to write back. That first call then blocks, and the cancel check misses its target on exactly the media where it matters most.

I'm lowering the first step to 1 MiB. It still sits inside the least/most bounds, and the adaptive sizing can probably grow it quickly on a fast disk, so fast disks lose little. I could start at the 512 KiB minimum, but that adds calls for every disk for small gain. A test should check that the first step never exceeds 1 MiB and that later steps still adapt within the bounds.